The dialog-steps test in the label-choosing tests checks the dialog's outcome with three separate assertions each time: the result code, the width field's text and the radio group's value. This happens twice. When one of them fails, the output shows a single mismatched value with no sight of the other two, so it is hard to tell what state the dialog actually ended in. I want the dialog's end state reported as one comparable summary, so a failure shows everything at once. I also want the refusal checks in these tests placed where they read naturally.

Right now DialogStepsActByNameAndTitleAndReturnOnlyWhenTheyEnd checks the dialog's end state field by field. After "File>Open...>Width=42>Right" it checks dialogResult against 1, in(*dialog, 1).text() against "42", and in(*dialog, 2).value() against 2. After "OpenDialog" with "Width=7>Left" it repeats the same three checks with 1, "7" and 1. If one of these fails, gtest reports only that one field. The reader then has to guess whether the dialog was cancelled, the field went unfilled or the radio was never touched. The three values describe one thing: how the dialog ended.

I'll add a small helper on the Choices fixture that joins dialogResult, the width field's text and the radio group's value with spaces into one string. Each check then becomes a single EXPECT_EQ against strings like "1 42 2" and "1 7 1", and a failure prints the whole state on one line. I keep it a plain string instead of a struct with operator==, because gtest prints strings readably without any extra printer. The helper calls in() with ids 1 and 2 exactly as the old checks did, so it reads the same controls. It is named for the dialog's options, and a comment explains the three parts, since the string format is otherwise opaque. The Cancel and nested-dialog checks stay as they are. They look at different fields, such as nestedResult and the nested control, so the helper doesn't fit them.

For refusals, the test currently checks answers.refusal() as false twice in the middle. I'll keep only one check, at the end. Since answers carries across the choose calls in this test, one final check still confirms that no step along the way produced a refusal. That assumes refusal() stays set once set, which I should confirm in LabelAnswers before I rely on it. In RefusalsCancelTheDialogAndSayWhy, I'll move the check that fresh.refusal() names the missing "Nowhere" ahead of the dialogResult check. The reason for the cancel is then asserted first, followed by its effects: result 2 and the radio left at 1.

None of this changes behaviour, only the test's assertions and how they report. The test should still pin down the same things: OK through Return when the steps end, the typed width, the chosen radio, and unusedSteps being empty.